The file-safety tests are longer than they need to be. The failure helper takes a failure position and a separate rename flag. The folder listing is a sorted vector. A symlink test builds its own directory when the failure test already has one. The full-disk test fills the disk with a hand-written loop. The tests should be shorter and easier to read, with the same coverage or better. The symlink check should also prove that the link target now holds exactly the expected bytes, not just that it changed. These tests guard against data loss, so they need to stay easy to trust.

Today the failing-call helper `Failing` takes `failAt`, `error`, a `rename` flag and a call counter. When `rename` is set, `failAt` is ignored and the rename fails with the given errno. Otherwise, write calls from the `failAt`-th one on fail, and earlier ones write half the buffer. The only rename case in the table passes `failAt` 0, so the flag carries no information that `failAt` does not already hold. I will drop the flag and let `failAt` 0 mean "fail the rename". The case table loses a column, and the doc comment has to say what 0 means. A small `fail` lambda sets `errno` and returns -1, and both the rename and write hooks use it. The write hook then fits in one conditional.

The `SystemCalls` built by the helper can be returned with designated initializers. The fields must go in declaration order, `.write` then `.rename`, just as the existing `dying` object in the kill test already uses them. I'll tighten that kill lambda to a single comma expression too. Its behaviour stays the same: raise SIGKILL and, in theory, return -1.

`FolderContent` collects names into a vector and then sorts it. A `std::set<std::string>` gives the same ordered, comparable result with less code. A `Names` alias keeps the expected values short at the two call sites that compare folder contents. Inserting `entry.path().filename()` relies on the path converting to its native string, which holds on the POSIX systems these fork- and mount-based tests need. A `fs` namespace alias removes the repeated `std::filesystem::` prefixes.

The separate `ALinkStaysALink` test makes a fresh temp dir, links to a "real" file, saves, and checks only that the path is still a symlink and that the target no longer equals `kOld`. The failed-writes test already has a directory with a "reference" file and the expected bytes in `reference`. So I'll move the symlink check to the end of each file's iteration there. It removes `path`, links it to the reference file, writes `kOld` into the target, and saves. Then it asserts that the path is still a symlink and that the target reads back exactly `reference`. That is stricter than the old "not equal" check. One subtlety: the reference file is overwritten by this step. It must come after the cases loop, because the cases expect the folder to hold the reference file with its original bytes.

For the full-file-system test, the `Fill` helper loops on 4096-byte fwrite/fflush until the disk is full. The tmpfs is mounted with `size=1m`. Writing a 2 << 20 byte string through `WriteFileBytes` should take every byte left, because it asks for more than the whole file system holds. I still need to check that `WriteFileBytes` tolerates a short or failed write without asserting. If it aborts the test on ENOSPC, this replacement would break the test, and I would have to keep a filler that ignores the error. The comment moves inline.

What the tests must still pin down: each failure case (ENOSPC at the fourth write, EIO at the third, EACCES on rename) logs its exact error text. The old bytes stay whole, and no temporary file is left beside the two expected names. A later save succeeds and keeps mode 0640. The link survives a save and its target gets the new content. On the full disk, the save fails with the disk-full entry and succeeds once the filler is removed.